Per-frame software rendering spends too long in the row routines that blend an image row over a destination and mix two rows by a sub-pixel weight. On machines that support wider vector instructions, these routines still process only four pixels per step. They should make use of that hardware, and callers compositing onto an opaque black background also need a row mix whose output is already opaque, so they do not need a second pass. Results must remain bit-identical to the current formulas on every machine, because frame timing matters here and correctness is pinned by tests.

Today both `blendImageRow` and `mixRows` follow the same shape. A counter `x` starts at zero, an SSE2 loop runs up to `vectorlevel::sse2End (n)` when `KOLVANTIRE_RASTER_LANES` is on, and a scalar loop finishes the tail. The blend computes `d * (256 - alpha) >> 8` per byte and then adds the source with unsigned saturation. The mix computes `(128 + up * a + down * b) >> 8` per byte, where `down` is `sub` clamped to 0..255 and `up` is `256 - down`. The row fill that draws over black now writes opaque pixels directly, so it needs a mix that yields alpha 255.

I want an AVX2 path for each routine, guarded at compile time to x86-64 with GCC-style compilers, and selected at run time through `vectorlevel::atLeast (vectorlevel::Level::avx2)`. A per-function target attribute keeps the rest of the file at the baseline instruction set. This fits better than raising the build's instruction set, which would drop older CPUs. Each AVX2 helper returns how many pixels it handled, always a multiple of eight. The existing SSE2 and scalar loops then carry on from that `x`. I still need to confirm that the SSE2 loop starts from the current `x` rather than resetting it, but it reads as if it does. With fewer than eight pixels the helper returns zero and nothing changes.

The subtle part is that the 256-bit unpack and pack instructions work inside each 128-bit half. Unpacking low takes pixels 0, 1 and 4, 5, and unpacking high takes 2, 3 and 6, 7. `packus` recombines them within the halves, so pixel order comes back intact. For the blend, the per-pixel `256 - alpha` is placed in both 16-bit words of each pixel's 32-bit lane. Unpacking that with itself at 32-bit granularity lines each weight up with the same pixels the destination unpack picked. For the mix, the sum of the two products plus 128 is at most 255 × 256 + 128, because `up + down` is 256. That fits in an unsigned 16-bit word, so `mullo`, wrapping adds and a logical shift give exact results. The inline helper `mixWords` needs the avx2 target attribute too, or the AVX2 intrinsics it calls cannot be inlined into it.

For the opaque variant, ORing an alpha mask into the packed result is cheaper than a second pass over the row. I will move the body into a file-local function that takes `orAlpha`, and apply that mask in the AVX2, SSE2 and scalar stages alike. `mixRows` passes zero, which leaves its output unchanged. `mixRowsOpaque` passes `alphaByte`, which I expect to be the file's existing 0xff000000 mask; I should check it. Both are declared in the header, with a comment saying the opaque one is the mixed row drawn over opaque black.

Edge cases: the tests call the mix with `out` aliasing `lower`. Each 8-pixel block is loaded before it is stored, so that stays correct. Widths that are not multiples of eight fall through to SSE2 and then to the scalar code. `sub` values outside the range are clamped before any path runs.

The tests should add a row case for the opaque mix at weights 0, 1, 128 and 255. It should expect 0xff in every alpha byte and the plain mix formula in the colour bytes. Row lengths should cover below eight, exact multiples of eight, and odd tails, so every stage and the transitions between them are exercised. Ideally the suite runs on AVX2 hardware, so the new paths are checked against the scalar reference and not only the SSE2 one.